Some test sources are not laid out the way the project's formatter would lay them out. An example is the keyword list in the reserved-words test. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought into the formatter's canonical layout so later diffs stay clean, and behaviour should not change.

In the keywords test, the braced list of reserved words in the range-for continues on the same line as `for (const char* word :`, and its wrapped entries are aligned under the opening brace. That is hand alignment, and the formatter does not keep it. It breaks after the colon and packs the initializer list aligned just inside the `for (` parenthesis. The other test files have the same drift in a few places: a nested file-list initializer, some wrapped call arguments, and string concatenations with `+ std::string(kWorker)`. Those need the same treatment so that a whole-tree format run leaves nothing behind.

I am only reflowing whitespace and line breaks. The words themselves must stay identical. That means the same fourteen reserved words in the same order, and the same string literals in the other tests. If I edited entries by hand, a word could get dropped or reordered without anyone noticing. Because of that, I'll regenerate the layout with the formatter rather than hand-align it. No new test is needed. The existing tests must still pass unchanged, since their data is the same.